The fake port tree used by the tests can only add a USB adapter, with its /dev/serial links made at once. Tests of ports appearing and disappearing need the adapter pulled out again, as the kernel and udev do. They also need links that udev creates only later.

Today AddUsb writes the sysfs tty entry and the device node. It then makes the by-path and by-id symlinks inline, each gated on adapter.byPath and adapter.byId. Nothing ever takes an adapter away. I want a separate AddStableLinks that a test can call after adding an adapter without links, to mimic udev being late. AddUsb then just calls it, which removes the duplicated symlink code. A small StableLinkPath helper builds <dev>/serial/<folder>/<name> so adding and removing agree on paths.

RemoveUsb deletes the class/tty entry, the device node and both links. fs::remove on a missing path only returns false, so links the adapter never had do no harm. Then it tries to remove by-path, by-id and /dev/serial itself with an error_code. This way a directory that still holds another adapter's link stays, and the last adapter takes the directories with it, the way udev leaves them. A test should pin down that after removal the node and its links are gone. It should also check that a second adapter's links survive, and that a link target that has gone resolves to nothing.